The open call in TCLog::Append is wrapped in a way the project's formatter would not produce. That makes the file drift from the house style and leaves noise for later formatting runs. It should be laid out the way the formatter lays it out, with no change in behaviour.

Today TCLog::Append opens the log with a flag list that breaks after O_NOCTTY and drops O_CLOEXEC and the 0640 mode onto continuation lines indented under the call. The call, its flags and its mode are correct: O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC. Only the layout is off. The formatter prefers to break after the assignment and put the whole ::open call on one continuation line, since it fits within the column limit that way. Other files are being brought into line the same way at the same time, so I am simply running the formatter rather than hand-tuning the wrapping.

Nothing else in Append should change. The non-blocking comment, the early return on a failed open, and the fstat check with RefusedOpenLog stay as they are. No test should be needed beyond the build still compiling and the existing log tests still passing, because the flags and the mode are untouched.